The source files are not laid out consistently. Include blocks mix angle-bracket and project headers out of order, and project headers from ui/, core/ and forms/ are interleaved at random. Some long statements run past the column limit the rest of the code keeps, while others break at odd places. That makes diffs noisy and reviews harder. The wanted result is that the form-convention source and its siblings follow one uniform formatting style, with sorted include groups and wrapped long lines. Behaviour must not change.

In this file the includes are out of order. `<algorithm>` sits between `<QAbstractButton>` and `<QApplication>`, `<QHBoxLayout>` and `<QVBoxLayout>` come after `<QLabel>`, and the core/ headers follow the ui/ ones. Sorting each group alphabetically puts `<QHBoxLayout>` after `<QGuiApplication>` and moves `<QVBoxLayout>` and `<algorithm>` to the end of the angle-bracket group, since uppercase sorts before lowercase. In the quoted group the core/rules and core/store headers move ahead of ui/. The blank line between the two groups stays. This is pure reordering, and it should be harmless only if no header quietly depends on an earlier include. I probably need to build to confirm that, especially for headers that now come first.

Two long lines also need wrapping. In `eventFilter`, the if-with-initializer that picks `QPushButton` or `QToolButton` is broken awkwardly mid-condition. I'd break after the init-statement so the whole condition `b && (...)` sits on one continuation line. The `opcao` signature is too long, so `QButtonGroup* grupo` wraps to a second line aligned under the first parameter. Neither change alters the logic.

The same pass has to go over the other files for consistency: the establishment-data form, the copy-establishment wizard, the main navigator, and the responsible-controls header with its trailing comments. The cleanest way is to run the formatter over the sources rather than edit by hand, so the style stays reproducible. No new behaviour means no new test is needed. What matters is that everything still compiles and the existing tests pass unchanged.